When velkon-cli works on a fleet, it opens several serial ports at once. Today the signal handler knows about only one of them, so Ctrl-C or a termination signal can leave the other ports open when the program dies. Every port that is open should be closed when a signal ends the program.

Today EndOnSignals holds a single SerialPort pointer under mutex_. Each WatchedPort sets that pointer when it is constructed and clears it to nullptr when it is destroyed. end_by locks the mutex, closes that one port if there is one, and then dies of the signal. With several units running side by side on worker threads, each new WatchedPort overwrites the pointer. The first one destroyed then sets it to nullptr while the others are still open. A signal therefore closes at most one port, and often none. I am replacing the pointer with a vector of every open port. The constructor appends its port and the destructor erases exactly its own. end_by then closes each port in turn while still holding the lock.

Keeping one pointer per worker in some other form would not help, because end_by needs the whole set at the moment the signal arrives. The lock stays held for the whole of end_by. That keeps any worker from destroying its port in the middle of the loop, and a second signal still waits on the lock. std::erase removes by value, which is fine because each port's address is unique while it lives. The header member and the vector include change along with this. A test should open several watched ports, raise a signal, and check that every one was closed. A second case should check that a port already destroyed is not closed.